Several GUI test files each carry their own copy of the same helpers. One installs a device folder and the libraries and writes a "Live" user bank. The others repaint a window and find an editor entry, and some files also have a command sender and a control-point helper. The copies have already drifted apart in small ways, such as the redraw flags and the pump counts. The device installer also fails through a gtest assertion inside a void function, so the caller goes on to start the program anyway. Shared test steps are wanted, and they should report failure to the caller.

Today the editor flow test file defines its own InstallDevice. It copies the device folder and the Library folder, reads the PID with ReadDeviceIdentity, and writes a Live.xml bank through CreateFileA and WriteFile without checking either call. It also defines Repaint, which redraws with RDW_ALLCHILDREN and pumps 20 messages, and FindEntry, which treats a negative option as a wildcard. The editor test and the views flow test carry near-identical copies with small differences. The editor test's Repaint has no RDW_ALLCHILDREN, and its FindEntry matches option exactly. The views flow test pumps 30 messages.

The main flaw is the ASSERT_TRUE inside a void helper. It only returns from InstallDevice, so Start carries on and builds a RunningProgram over a half-installed folder. The fix is a shared InstallDeviceWithBank that returns the PID, or 0 on failure, and checks the bank write as well. Each caller then wraps it in ASSERT_NE(..., 0), so the fixture stops right there. The true argument keeps the library copy that every current caller relies on. I prefer a return value to a gtest fatal failure inside the helper because the helper stays usable outside a test body and the caller decides how to react.

Repaint and FindEntry move to the shared steps as well, and this file includes gui_steps.h. The remaining risk is behaviour drift. This file's FindEntry relies on option < 0 meaning "any option". The shared version has to keep that wildcard, or the calls here that pass -1 will stop matching, and I still need to confirm it does. The editor test's exact-match calls probably pass real option values, so keeping the wildcard should do them no harm. For Repaint, the shared version should probably redraw children, since the views flow test relies on that. I also need to confirm its pump count suits the files that used 20.

The existing fixtures are the real test. They should still start, show the device first through the Live bank, and pass unchanged. If a device definition is missing, the run should now stop at the ASSERT_NE in Start instead of failing later in a confusing way.